The host's control socket serves one connection at a time. A client that connects and then says nothing, whether stuck, buggy or just slow, blocks every other operator command until its few seconds of patience run out. A second command issued meanwhile can time out even though the host is healthy. Commands from other clients should be answered promptly while a silent connection is still open. The existing behaviour must not change: owner-only socket, takeover of a socket left by a dead host, long paths, the size limit, and the "already running" and "no host running" errors.

Today ControlServer::Run polls the listener and an eventfd. For each accepted connection it calls Answer inline on the serving thread. Answer sets kClientPatience as the receive and send timeouts, reads until the client shuts down its write side, runs the handler and sends the reply. While one client sits silent, the thread waits in ReceiveAll, and every later connection waits in the backlog until the patience expires. A command sent with a shorter timeout than that patience simply fails, even though the host is fine.

The fix is to stop reading whole requests one blocking connection at a time. The serving thread has to watch many connections at once, collect bytes as they arrive and only run the handler when a client has finished. The handler should still be called one request at a time. I could write that multiplexing loop here, but this file already carries its own copy of the socket basics: a Descriptor guard, a sockaddr_un builder that reaches long paths through a /proc/self/fd link of the folder, SetTimeouts, SendAll and a Connect helper. The log writer that talks to the collector duplicates much of the same. So I am moving all of it into a shared posix layer. That layer has a descriptor type, ConnectLocal returning the socket together with the connect failure, NobodyListens, SendAll and SetTimeouts. It also has a LocalSocketServer that owns binding, stale-socket takeover, the owner-only mode, the patience per client and the serving thread, and it hands bytes to a Session. The collector client switches to the same helpers.

What is left here is small. ControlSession appends received bytes to its request and refuses once the total would exceed kMaxMessageBytes. In Finished it calls the handler, turning an exception into an empty reply so the client sees the connection close without an answer, as before. Serve stores the handler and starts the server with a factory for these sessions. The constructor maps SocketInUse to the existing "another velantis-host is already running" message. Because errno no longer travels reliably across the helper calls, SystemError takes the error number explicitly, using the failure from ConnectLocal when reaching the host fails. On the client side, the timeout goes to ConnectLocal, and I am relying on it to set the send and receive limits that SetTimeouts used to set. That needs a check against the new helper.

Lifetime needs care. Sessions hold a reference to handler_, so server_ must be declared after handler_, which makes it destroyed first and stopped before the handler goes. The destructor becomes the default, and Stop forwards to the server. The header still promises that destruction stops serving and then removes the socket file. I need to confirm that LocalSocketServer's destructor really unlinks the path, and that its Stop is idempotent and waits for a handler in progress.

Edge cases: a request of exactly kMaxMessageBytes is still accepted, since only a larger total is refused. A client that never shuts down its write side must be dropped after kClientPatience without stalling anyone else. An empty handler reply now means "close without reply", which matches what a client already saw from a throwing handler. The header comment changes from "connections one at a time" to "one request at a time".

Tests: the current suite covers echoing, a stale socket left by a dead host, deep folders and a host that does not answer in time. I am adding a test where a raw socket connects and stays silent while SendControlRequest with a 2 s timeout, well under the patience, still gets "next" back. A ControlAddress helper builds the sockaddr_un for this test and the stale-socket one. The test folder helper now comes from the shared testing library.